Filling the alarming-results list reads the whole archive first and only then sorts every line before showing it, and the same happens in the analysis and patient searches. The lines should be put in order while the archive is read, so the list appears sooner.

Right now `carica` collects the alarming lines into a plain QStringList through `RigaAnalisi::righe` and hands it to `lstRecords->imposta` with the flag set to true. As far as I can tell, that flag asks the list to sort the lines itself, so all the sorting happens after the last record is read. The analysis search and the patient search follow the same pattern. I'll have `righe` fill a `ListaRighe::Raccolta` instead, which orders the lines as they arrive. Each caller then takes the finished list with `prendi()` and passes false so the list doesn't sort it again. If I only sped up the final sort, it would still have to wait for the whole read.

The read-error path matters here. `righe` can throw partway through, and the lines gathered up to that point must still come out in order under the unreadable-archive message, so `prendi()` has to work on a partial collection. The `RigaAnalisi` header needs the `ListaRighe` include. The benchmark that called `righe` with a QStringList has to read the archive directly.

The test should check that lines gathered one at a time across many batches end up exactly in a stable plain comparison order. That includes the case where lines sharing less of their beginning only turn up late.